When I hover over a text in the web page test window, I get no indication of how readable it is. Each text should show its contrast ratio against the part it sits on, and that figure should follow the part's colour when a colour is dropped onto it. Without this, checking legibility means working out the ratio by hand.

In WebPageView::Refresh, each text item gets its string, its colour and a WindowText palette entry from content.font.colour. Body text also gets its Window palette set from the Body part's colour. Nothing on the item reports contrast. The shape test area is gaining a contrast tooltip from the shared helper in colour/Contrast.h, and the web page texts should match it. Refresh already runs for every item whenever the style changes. So the simplest approach is to compute the tooltip there with setToolTip, using the text colour and m_style.colour(PlaceWebText(which).part), both passed through UnpackColour. Those two colours match what the view paints.

The shape test items have to answer QEvent::ToolTip lazily. In this view a static tooltip stays correct because Refresh rewrites it after every change. The test should drop a grey (0x76, 0x76, 0x76) onto the Body part and then check that the body text's tooltip starts with "Contrast 4.62:1\n". That confirms the tooltip reads the part's colour and updates after a drop.